Returning to a section whose thumbnail grid was shown earlier makes every preview decode again from scratch. The grid is built anew each time, so its cache starts empty. Previews decoded before should appear at once when the user comes back, with memory use still bounded.

Today ThumbnailCache::cached is const and looks only in m_done, the per-instance hash keyed by file, matched against keyOf (path, mtime, size). Since the grid and its cache are rebuilt whenever the section is shown, m_done is empty on return and every file goes through request and the decode pool again. I could keep one cache alive across sections instead. But caches are made per box size, and their lifetime belongs to the grid. So I'd rather add a process-wide store keyed by box size plus file. It checks the full Key, so a file changed on disk still misses. It is used from the UI thread only and evicts least recently used entries beyond a fixed byte budget, always keeping at least one entry.

cached drops const, because a hit from the shared store is copied into m_done. The completion path in request also inserts into the store, null images included, so a failed decode isn't retried. Making the store a friend of ThumbnailCache gives it access to the private Key. Tests should pin down that a second cache of the same box finds an earlier preview, that a different box or a changed file misses, and that eviction keeps total bytes within the budget.